Several test and source files are laid out differently from what the project's formatter produces. Long lines are wrapped at inconsistent points, and short bodies are sometimes split across lines or crammed onto one. The wanted outcome is that these files match the formatter's output, so that running it leaves no diffs and reviews stay focused on real changes.

In this test, the range-for over edit, memo and combo breaks its braced initializer list after the second static_cast. The continuation is aligned under the first element, just inside the opening brace. The formatter's current settings would not produce that layout. This does not change behaviour, because the loop still calls ClearAnswer on all three controls, and the EXPECT_EQ checks that follow still pin down that the text comes back empty.

I'm re-running the formatter rather than hand-editing, so the result is whatever its column limit and break penalties give. Here that means breaking once after the colon and putting the whole list on the next line. The same pass touches other files: property registrations, SetControlCreator calls, long SQL and Pascal string literals, and one-line function bodies. All of these are whitespace-only changes. The only real check is that the suites still compile and pass unchanged, and that a second formatter run is a no-op.